A few lines in the load-effect engine header and in the campaign code break the project's formatting conventions. The two `LoadSettings` event-class comments sit out of column, the `places` comment is over-padded, and some lines run past the column limit. I want them brought into line so the formatter finds nothing to change and real edits stay easy to review.

In `LoadSettings`, `eventClasses` and `eventClassesGiven` put their trailing comments two spaces after the code. The neighbouring members `laneFactors`, `unitScale` and `inKilonewtons` all align theirs to one column. In `LoadEffectEngine`, the comment on `places` is padded far out, though none of the members around it carries a trailing comment to align with. This is probably hand-editing drift, not anything intended. Nothing here affects behaviour. I will move the two event-class comments to the shared column and tighten `places` to two spaces before its comment, as the formatter would lay it out.

The campaign code has the same kind of drift. Two `std::ifstream` constructions and the `incompleteFile` signature run past the limit. The `expected` computation and the `*error` ternary are wrapped differently from the formatter's choice. I will reformat those the same way. No test is needed beyond a clean build and the existing suite passing unchanged, because only whitespace and line breaks move. A formatter check would catch any later regression.